Several source files each carry their own private copy of ASCII case folding: lowering, uppercasing, and case-insensitive comparison. These copies drift in form, for example some cast to unsigned char and some do not. One shared, locale-independent behaviour is wanted so unit names, sheet sizes, zip entries and DXF names all fold case the same way.

In this file, `unitScale` lowers the incoming name with a local `lowered` helper before matching it against `kUnits`. That helper maps only 'A'–'Z' to lower case, on purpose, so that the locale has no say. The same folding is written again in the drawing sheet-size code, the zip reader, the export extension code, the appearance presets and the DXF colour and dictionary code, under various names. I move all of them onto one header, torv/core/ascii_case.hpp, with `asciiLower`, `asciiUpper` and `sameIgnoringAsciiCase`. I do not keep the local functions and have them forward to the shared one, because that would leave the scattered names in place.

Here the fix is just the include and `core::asciiLower(name)` in place of `lowered(name)`, with the result still held in a std::string. Matching must not change. "MM", "Inch" and "FOOT" must still resolve, and bytes outside ASCII must pass through unchanged and fail to match. A test should check mixed-case unit names and one non-ASCII byte.